Today the emulated phone doesn't notice when an applet hands its own image block back and then keeps going. An armed timer, a pending routine or a service call can still reach code that is gone. An applet that returns from main still holding file handles it opened also passes unnoticed. These are real firmware bugs that would crash a device, so the host should report each one as a fault. A test harness that tears an applet down without closing it should stay quiet.

Right now the phone only remembers the live image range, and forget_image() takes no arguments. When the image goes, timers armed from it are dropped, and the phone forgets the range and whether the applet let go of the image itself. That makes two cases look the same. In one, the applet releases its image and something still tries to run its code, which is a fault. In the other, a harness destroys an unclosed applet, where dropping things quietly is correct. I'll let forget_image take the image's begin and end and a released_by_applet flag, keeping the old call with a default of false.

The phone also needs a flag that mark_released sets straight away, through note_image_released. Service entry can then check that one flag cheaply on every call. I'll keep a list of gone image ranges, so in_gone_image can explain a stale record or string pointer. in_image and image_loaded let record validation tell an image-linked applet from one built into the host. The new may_call gives a single place to fault on a callback into a released image, named by the step that tried it. check_handles compares the open-handle count before and after a step such as main.

One edge case is an address that a newly loaded image reuses from a gone one. Callers should probably test in_image before in_gone_image, as not_a_block does. Tests should cover three things: a service call after release faults, a harness teardown without close stays silent, and a handle left open across main faults once per handle.